On a desktop where the audio output opens at start-up but then refuses to start a given stream, because the sound server rejects it or the device is taken, BASS_StreamCreateFile returns 0 for a perfectly good file. The file is then treated as one that cannot be played. The library already falls back to a clocked fake output when no output opens at all. Such a stream should get that same fallback, so the file still plays and its position still advances. A file that is not audio must still give no stream. Tests need a way to simulate an output that fails this way.

Right now Stream::Open builds one pipeline whose output comes from gst::CreateAudioOutput and waits for the preroll. If Build or WaitForPreroll fails, Open returns nullptr. CreateAudioOutput picks the fake sink only when the start-up check finds no output or QUOREL_AUDIO_OUTPUT=fake forces it. An output that passes that check but errors when the first buffer reaches it therefore fails the preroll, and the file looks unplayable. The error can't be told apart from a decoder failure, so bad files and a busy device end up in the same place.

My plan is to record in the stream whether the error came from the output element, as an outputFailed_ atomic next to failed_. Open retries only in that case. It makes a fresh Stream and builds it with a fakeOutput flag, which takes gst::CreateFakeAudioOutput. That function needs to move out of the anonymous namespace and be declared in the header. I'd rather rebuild the whole stream than swap the sink inside a pipeline that has already errored: a clean rebuild avoids reasoning about half-negotiated state. Retrying on any failure would be wrong, because a file that is not audio would then be decoded twice and could slip through. The bus handling that sets outputFailed_ still needs a look, to make sure it compares the message source with output_. The BASS_Init comment should also mention the per-stream fallback.

To test this, I'll add probe::UseDesktopOutput, which sets an atomic function pointer that Build consults before CreateAudioOutput. Passing nullptr restores the normal output. BassProbe.h then needs gst/gst.h.

In the test, a fakesink gets a buffer probe that posts a GST_RESOURCE_ERROR_BUSY error from the sink, drops the buffer and returns GST_FLOW_ERROR. That mimics a device that accepts the element but refuses to stream. With this output in place, the test creates a stream from a one-second tone and one from an mp3-named file full of junk, then restores the real output. It should check three things: the junk file still gives 0, the tone gives a stream whose length is exactly 1.0 seconds, and after BASS_ChannelPlay its position passes 0.1. Restoring the output before the assertions keeps a failure from leaking the override into other tests.